Report queries over the movements table filter rows by date range and by invoice number through custom SQL functions, so no index can serve them and every row is read. The wanted outcome: these filters use indexes, while returning exactly the same rows as before.

Today the reports test dates with comparedates(da, ?) and invoice numbers with leadnum(fn). These are registered C++ functions, so SQLite cannot use the da or (fn, khph) indexes for them. The plan is to build the indexes over only part of the table. For rows in a plain form, text order already matches the date service or the numeric order. The odd rows get a partial index whose WHERE holds the negated condition. A statement can only use a partial index when it repeats the index's condition as a term of its own WHERE. So the schema and the report queries must produce the identical string, and that string has to come from one place. That place is this header, with plainDate, notPlainDate, plainNumber and notPlainNumber.

The conditions use only built-in SQL: typeof, GLOB and length. Any program that opens the database can then keep the indexes up to date without our functions registered. The plain date form is "NNNN/NN/NN" in ASCII digits. A plain number is 1 to 15 ASCII digits with no leading zero, so its text order within one length matches its numeric order, and every such value fits in a double exactly. Each is stored as text.

One edge case needs care: for a NULL column typeof gives 'null', so the plain test is false, not NULL, and its NOT is true. Such rows fall into the index over the odd rows.

A test should check three things. First, that the index-served queries return the same rows as the row-by-row tests on mixed data. Second, that the query plan picks the partial indexes. Third, that rows such as "1403/3/2" and Persian digits are matched or left out exactly as comparedates would decide.